Opening large .ods workbooks is slow because reading the sheet content is held back by how the cell value reader gets its attributes and fallback formats. It only accepts the XML parser's raw attribute arrays, and it also sets the book's date system itself. The ODS cell reader should work with any attribute source that gives local name, qualified name and value, so sheet content can be read by a faster front end. Cell results must stay exactly as they are today: values, date, time and duration formats, LibreOffice error cells, and shown text.

Today `startCell` walks the XML parser's raw `char**` attribute array. For each pair it takes `xml::localName(a[0])`, checks the `calcext:` prefix on the raw name, and compares the error value with `strcmp`. So the reader is tied to one parser's representation. The reader also has `readNullDate`, which writes `book_.date1904` when it sees `table:null-date`. That is why it holds a mutable `WorkbookData&`, even though it otherwise only reads the book. The zip layer is gaining a chunk-by-chunk part stream with inflation on a second thread. Probably content.xml will be scanned by something other than the current expat-style callback parser, and this reader has to stop depending on `xml::XmlAttributes`.

I switch `startCell` to take `MarkupAttributes`, a range of `MarkupAttribute` with `name` (local), `qualifiedName` and `value`. The comparisons become plain `string_view` equality. The LibreOffice error check becomes `a.qualifiedName.starts_with("calcext:")`, which keeps today's rule: the `calcext:` `value-type` only sets `error_`, and any other `value-type` sets `valueType_`. Assigning a `string_view` to the member `std::string`s copies the text as before. That copy matters, because the view is probably only valid during the callback. `readNullDate` leaves this class, and `book_` becomes const. The caller that handles `table:null-date` must keep the same rule: 1904 only when the date value starts with "1904-01-01", otherwise 1900. That still needs checking where it lands.

The date fallback currently passes a C string code ("m/d/yyyy", "m/d/yyyy h:mm:ss", "[h]:mm:ss") and calls `formats_.formatOfCode` for every date or time cell whose style shows no date. That is a lookup by text on a hot path. I could keep the strings and cache inside `CellStyleFormats`. Since the reader now receives a `StyleFormats`, though, it is cleaner to take ready format indices from `styles_.date()`, `dateTime()` and `duration()` and pass them as `std::optional<std::uint16_t>`. `nullopt` replaces `nullptr` for floats. The date-time test reads `book_.cellFormats[cell.style].isDateTime()` directly instead of going through `formats_`. I need to confirm that `cellFormats` is indexed by the same id `formatOf` returns.

`numberContent` can never fail, so it returns `CellContent`. The `std::optional` result of `content` still comes from implicit conversion. Shown text now sets `cell.shown` from `paragraphs.any()` and stores the text through `sheet.shownTexts().hold(...)`, following the worksheet's new interface. `<cstring>` is no longer needed.

Edge cases to watch: a cell carrying both `office:value-type` and `calcext:value-type`, in either order. A date whose serial is integral takes the date-only fallback, and a fractional one takes date-time. An explicit date style must not be overridden. A float must never get a fallback. Unknown or foreign-prefixed attributes with matching local names are treated as today, since only the local name is compared except for `calcext:`. `CellParagraphs` gets the same attribute type and uses `findAttribute` for `text:s c`, so its space counting needs the same inputs.

Tests should pin down these cases. A date cell with a number style gets the date format, and a fractional date gets date-time. A time cell with a plain style gets the duration format. A `calcext:value-type="error"` cell is read as an error. Shown text is kept for numbers. A workbook with a 1904 null-date gives 1904-based serials, and other null dates give 1900.